The C++ sources and tests are not laid out the way the project's formatting style now asks. Many statements in the insert tests, the launcher/dialog tests, the scripts tests and the script-insertion code run past the column limit. Includes are not in sorted order, and some template declarations are wrapped differently from the style. Running the formatter over the tree produces a large diff, so a formatting check cannot be used and real edits get mixed with whitespace noise. I want every affected file brought into line with the formatter's output, with no change in behaviour or test expectations.

The insert test file builds its expected dialog records with long expressions. Examples are the kConfirm constant, the missing() helper that assembles the "Caracter '…' [Ascii: …] no existe en la tabla" question, the vectors of RecordedMessage passed to EXPECT_EQ, and the "Tienes que disminuir  N byte(s)" warnings. Several of these lines are wider than the style's column limit allows. The same kind of overflow shows up in the script-insertion code that produces those messages, in the scripts tests and in the dialog tests. The launcher test also has its Qt includes split into an unsorted block and keeps `template <typename Dialog>` on its own line, which the current style does not want.

The cause is formatting drift, not a bug. The right fix is to run the formatter over each affected file and accept its output as it is. Hand-wrapping to something that merely looks similar would drift again on the next run. The rules themselves are a separate question and I leave them alone; the goal is for the files to match what the formatter produces.

I have to confirm the result is token-identical, because a few spots look as if they change meaning. In ImmutableFile's destructor the formatter moves `[[maybe_unused]]` up onto the `if (m_on)` line. Only whitespace moves, so the attribute still sits immediately before the declaration of `ignored`, and that declaration is still the if's only statement. The scripts tests contain adjacent string literals such as "\xBF" "Cu\xE1l?". They are deliberately split so the hex escape cannot absorb the following letters. The formatter now puts each piece on its own line, and the pieces are still separate literals that the compiler concatenates, so the bytes are unchanged. I need to check that no literal is merged into one.

Nothing outside these files should need to change. I am not renaming identifiers, editing message text, or touching control flow. In particular the double blank in "Tienes que disminuir  " stays: the production code still adds a QLatin1Char(' ') after the literal, and the tests still spell out both spaces. Include reordering in the launcher test only sorts the Qt headers alphabetically inside the existing block. Those headers do not depend on each other's order, so compilation should be unaffected, though a build will confirm it.

The alternative would be to raise the column limit so the existing layout passes. That gives up the narrower style the project has chosen and leaves the include and template layout inconsistent. Reformatting in one pass, with no behavioural change mixed in, also keeps later history readable, because anyone blaming these lines will land on a pure-whitespace change.

For verification, the existing tests are the pin. They should compile and pass unchanged: InsertTest's byte-offset, over-budget and missing-character cases, InsertWithoutProject's no-project case, plus the scripts and dialog suites. Their expected strings and byte sequences must be exactly what they were. After that, running the formatter in check mode over these files should report no differences, which shows the tree is stable under the current rules.